In ImageWidget::paintEvent, the local reference to the pre-scaled image is named exactly like the picture_.stretched member it aliases. That makes the fast-path check read ambiguously. I want clearer naming here, with painting behaviour left exactly as it is.

Right now paintEvent takes a const reference to picture_.stretched under the same name, stretched. It draws that image directly at the top-left of contentsRect() only when two conditions hold: its deviceIndependentSize() equals the content size, and its devicePixelRatio() equals devicePixelRatioF(). Otherwise it falls back to smooth scaling of picture_.picture into the rect. The code works. The problem is that "stretched" reads as a description of what is about to happen at draw time, not as "the cached image, if it still fits". Repeating the member name adds nothing.

I will rename only the local so it says the cached image is ready to blit. Renaming the member would ripple into whatever fills the cache, and that is not needed for this. The conditions, the draw calls and the fallback stay identical, so nothing new needs testing. Any existing check that the cached image is used at matching size and ratio, and that scaling is used otherwise, should keep passing unchanged.